Telemetry extraction always fetches records the coalesced way: sorted by offset, all ranges announced to the source first, and near neighbours joined into one covering read. There is no way to run the simple approach, one read per record in index order with nothing announced, so we cannot measure how much the coalesced plan actually gains on slow cards. Extraction should be switchable to that plain reading pattern and still produce exactly the same NMEA and G-sensor lists. Coalesced reading stays the default.

Today readRecords works out where each record lands in the shared buffer, sizes `bytes`, then sorts by offset, announces the ranges and merges close records into covering reads. ExtractStreamInformation always calls it that way, so the comparison point, a reader that just walks the index, cannot run at all. I want a per-object choice, m_readPlan on TMKBlackBoxData, defaulting to Coalesced and passed into readRecords.

The plain branch belongs after `at` is filled and `bytes` is allocated, so both plans fill the same buffer layout. Everything downstream, which parses in index order because the NMEA parser carries state across records, then stays unchanged. For each record I do one readAt at its own offset into bytes.data() + at[i], and mark it complete only when the full size comes back. A short read then leaves the record incomplete just as it would in the coalesced plan. Nothing gets hinted or sorted. I considered a separate source wrapper that hides hints, but it would still sort and coalesce, so the choice has to sit inside readRecords itself. I also expose openRecordingSource so a benchmark can open the same source that extraction uses.

The test builds a file with a reversed index. Coalesced extraction should make one record read. The plain plan should give identical m_NMEAs and m_GSensors, 22 record reads in strictly descending offset (that is, index order), and no call carrying a hint.